Everything the program prints on the command line is in English, even when the settings choose another language. This covers argument errors, the --help text, the version failure, the missing settings file notice, the "no display" notice and the messages of the batch, queue, history, compare and analyze modes. A user who runs in their own language in the window gets English in the terminal. That is true even when --config names the file that holds the language. The command-line output should follow the configured language, from the first error message on. Exit codes must not change.

Right now main parses the arguments and handles errors, --help and --version before any QCoreApplication exists. It also handles them before the settings file from --config is registered. The messages are fixed QStringLiteral texts. Even if they were wrapped for translation, nothing would be installed to translate them at that point. The modes that do run create a QCoreApplication or QApplication, but none of them reads the language setting. So the fix is mostly about order. I register the settings file first, then create the application object, then apply the language, and only then produce any text.

Registering the file first has two snags. The first is a missing file in a mode other than Gui. It must stay an error, but I do not want to point the settings at a path that does not exist. So I work out missingConfig up front, and in that case the message falls back to the default language. Gui mode stays excluded because the window creates the file when it saves. The second snag is arguments that fail to parse. They may still name a real settings file, and that file's language should explain the mistake. For that I pull the file name out of the raw arguments with ConfigFileOf and register it only if it is a real file.

ParseCommandLine builds its error text while it parses, and the first parse happens before any translator is installed. So for every case that ends at once (errors, the missing file, help and version), I create a QCoreApplication, call ApplyLanguageSetting, and parse again. Parsing twice is cheap and keeps the parser unaware of translation. The alternative is having it return error codes that get turned into text later. That would mean reshaping every check in the parser, and those checks already build the wording from option names.

Beyond main, the parser's messages move to Q_DECLARE_TR_FUNCTIONS so the extraction tools see the "CommandLine" context. The option table's help texts become QT_TRANSLATE_NOOP strings held as const char*, so they are translated when the usage text is built and not once when the rows are made. The history mode gets its own translatable context. One trap there: LoadFailure decides between kBatchBadArguments and kBatchExportFailed by matching the end of an English error message. A translated message would silently turn a wrong run id into an export failure. So it has to ask the store directly with NoSuchRun, which still needs writing or checking in the store.

Every other mode also needs ApplyLanguageSetting right after its application object is made. That covers the queue worker, queue export and status, plain batch, history, stored run, compare, analyze, and the browser batch path after its QApplication. The no-display message needs a QCoreApplication created just for it, since translate depends on the installed translator. The GUI entry probably applies the language on its own, but that still needs a look.

Tests should check several things. A settings file with a non-English language should give translated --help and a translated parse error, both with valid --config and with --config next to bad arguments. A missing settings file in batch mode should still print its notice and exit with kBatchBadArguments. A stored-run export of a run id that does not exist should still return kBatchBadArguments when messages are translated. With no language set, the output should stay English.